The print options dialog lets the user pick tables and curves, the analysis result and the record of changes, but it has no way to include the report front, meaning the cover and the conclusion. Users who need a finished report have no choice to print that part. Add a "报告封面与结论" check box. It should be off by default and remembered on confirm, like the other added selections. Choosing the front on its own should count as a valid selection for export.

Right now the widget builds the six item boxes in a loop. The analysis and change-record check boxes are then written out by hand, each one a block of the same steps: create it with its caption, set the object name, seed it from the logic's bool, connect toggled so it writes back into that bool, and place it on grid row 3 in column 0 or 1. The logic side now carries a `front` flag and a `kFrontCaption`, so the widget needs a third box. Copying the block a third time would make three near-identical stanzas. I'd rather use a small local table of caption, object name and pointer to the logic's bool, and loop over it. Placement stays `3 + k / 2, k % 2`, the same pattern as the item grid. That keeps analysis and change record where they sit today and puts the front box on row 4, column 0.

Each lambda must capture the bool pointer itself, not the loop index or the table, because the table is a local array that goes out of scope. The pointer is into `logic_`, which outlives the widget. The object name "chkFront" matches the existing naming so UI lookups can find it. Tests on the logic side should pin down three things: each added flag is off when its entry was never written, and it is stored on confirm and reloads as true. Also, front alone passes confirm with no refusal message.